The simulated dish mount can only be misaligned in two fixed ways, a small elevation error and an azimuth error taken from the simulation file. A real polar mount can also be off in declination and motor zero. Every simulated installation also comes out the same. I want four mount errors that can be set from the file or options. I want a seeded random installation within a chosen spread, with any error given explicitly overriding the draw. The errors should be adjustable while the simulation runs, reported on request, and remembered between runs, so that aligning a dish can be practised realistically.

Today SimConfig holds two doubles, elevationErrorDeg at 0.3 and azimuthErrorDeg at 0.15. PhysicalScene::place hands them straight to PolarMount::setInstallationError. Nothing can change them after construction, there is no declination or motor-zero error, and there is no way to vary the installation apart from editing the file. I am replacing the pair with a MountErrors value that starts as {0.15, 0.3, 0, 0}, which keeps the old defaults. I am adding a seed, a spread of 1.0 degree, and a bitmask of which errors were given explicitly. The settings reader sets those bits, and it keeps the old key names as aliases so existing files still load.

SimConfig::installedMount does the draw. I seed mt19937 and scale its raw output myself, because a std distribution can give different numbers on different standard libraries. I draw a value for every field even when that field is given, so that pinning one error leaves the others exactly where they were. Draws are rounded to a thousandth of a degree.

The scene keeps two copies. m_installedMount is what the config produced, and m_mountErrors is how the screws stand now. Saved state needs both, so that a changed seed or file counts as a new mount. setMountErrors re-places the dish, logs a MOUNT note and fires mountChanged so the state gets saved. The scene's adjust override handles the "mount" part: it applies the adjustment words, calls setMountErrors only if the errors changed, and reports the values to a thousandth along with the site. Tests should pin these down. The same seed must give the same errors. Giving one error must leave the other drawn errors unchanged. Adjusting with no words must only report. An old-style key must map to the new field.